The vertical scroll bar's action handler repeats by hand the same document guard, page operation, synchronous repaint and focus move that the softkey commands already get from a shared helper. Keeping two copies invites them to drift apart. The scroll bar should go through the same single path as the softkeys, with no change in behaviour.

Right now `on_verticalScrollBar_actionTriggered` returns early when `documentLoaded` is false. It then picks a `PDFWidget` member pointer from the action. If one was picked, it calls it and repaints `pdfWidget`. Last, it gives focus to `verticalScrollBar`. `runPageCommand` does the same for the softkeys, except that it always calls the operation, so it cannot take the null the scroll bar leaves for actions it does not handle, such as dragging. I can teach `runPageCommand` to skip the call and the repaint when the operation is null and still move the focus. The handler then collapses to one call, and there is one guard and one repaint path instead of two. I will update the header comment to say that a null operation only moves focus.

One ordering detail stays the same. With no document loaded, both versions return before anything else, so the focus does not move. The existing softkey callers always pass a real operation, so they are probably unaffected. A test should check three cases on the scroll bar: a trough click turns one page and the bar takes focus, a drag action leaves the page as it is but still focuses the bar, and with no document loaded nothing happens.